The VIREN point ignores the VIREN delay's own MOVE figure. It stays where the knobs and the main MOVE put it, even when the delay is audible with a figure such as CIRCLE. While the delay sounds, the point should follow the delay's figure so the pad matches what is heard. When the delay is silent, the knobs should govern the point again.

In controlUpdate, the VIREN point is built by virenPointWithMove from pointSettings, the bars, the main move generator, and a last argument that is always nullptr. The comment there already says the delay's own MOVE figure should take over once the rack exposes it. The rack now carries fx.delay.moveX and moveY, so I can wrap those two in a MoveGenerator::Point and pass its address. I pass it only when fx.mixTarget at FxRack::slotDelay is above zero. I key on the mix target rather than on delayOn alone because a switched-on delay at zero mix is silent. In that case the point should fall back to the knob position.

The test turns the delay on at some mix with CIRCLE. It then writes moveX and moveY into the rack before each 32-sample block and checks sideX and sideY against a one-pole glide toward x = moveX, y = 0.5 + 0.5·moveY, keeping exp(−32/24) per block. It finally sets the mix to zero and checks that sideX returns to the knob value of 0.